The syntax highlighter rebuilds a byte-to-UTF-16 offset table on every block it highlights, even though most source lines are plain ASCII and need no conversion. Pure-ASCII lines should skip this per-line cost while giving exactly the same formatting, because highlighting runs on every edit.

Right now highlightBlock converts the line to UTF-8 and allocates a unitAt vector of utf8.size()+1 entries. It walks every byte to work out the matching UTF-16 unit, with a four-byte lead adding two units. Only then does it run lexer_.tokens and map each token's start and length through that table. For an ASCII line every entry just equals its own index, so the allocation and the walk do nothing useful. If the UTF-8 byte count equals the QString length, every character is a single byte and a single unit. Any multi-byte sequence makes the byte count exceed the unit count, so that one comparison is enough to tell the cases apart.

I'll run the lexer once, before the check, so both paths share the token list. In the ASCII case I pass token.start and token.length straight to setFormat and return. The non-ASCII path keeps its table and reuses the same tokens. Empty lines take the fast path and format nothing. Tests should compare formats on an ASCII line with those on a line holding accented characters and a surrogate-pair emoji, so that offsets after the non-ASCII characters stay correct.